Pressing OK on the request search page should show a list of the requests that match the filter. The user should then be able to follow a link back to the search, with the last filter restored. Today nothing is registered to show that list, so search has no destination page.

RegisterAllPages wires every page the application knows about. It covers the occurrence pages and the request type, custom-field and search pages. It registers nothing for inserting or listing requests, so the search's OK has nowhere to send its filter. The tests show where this is going. One test now presses OK, fires "lnkBack" and expects TF_RequestSearch to be active again with the previous filter. Another expects OK to list the requests found by each step's fields. Both depend on a registered request page.

I'll include "helpdesk/RequestInsertPage.h" and call RegisterRequestPages inside RegisterAllPages, next to the other request registrations. I'd rather have the program's own wiring register it than have each test or the search page register it locally. That way tests that call RegisterAllPages in setup get the same menu actions and back link as the real program. The order relative to the search page's registration probably doesn't matter, but I still need to check that RegisterRequestPages does not clash with any existing registration.